When a printout goes to the spreadsheet, number cells do not look like the report. Each one gets a plain format with only its decimals, and "E+00" when it had an exponent. So "00123" loses its zeros, "345,2E3" shows as a different mantissa and exponent, and "0,764E-6" is reshaped. The report's head (title, file name, header lines) also turns number-like texts into numbers. A header line such as "00123" or "1,50" then stops reading as written. Number cells in the body should display exactly as the text had them, and the head should stay text.

Today `Save` turns each parsed number into a cell whose format comes from a small local helper. The helper writes "0", then a dot and one zero per decimal, then "E+00" if an exponent was present. `ParseNumberCell` records only the value, the decimal count (capped at 15) and whether an exponent was written. It keeps no leading zeros, no count of integer digits, and no exponent's sign, value or width. With that little information no format can reproduce the text. I therefore need to widen `NumberCell` and replace the helper with a public `NumberCellFormat`, declared beside `ParseNumberCell`, so it can be tested directly.

In the digit loop I will count the integer digits and the significant digits, counting from the first non-zero digit. I will also note a leading zero: a '0' that is the first integer digit. That flag only matters in two cases, so it is kept when there is more than one integer digit ("00123") or when there is an exponent with a non-zero mantissa ("0,764E-6"). A lone "0", "0,25" or "0E0" does not count as a leading zero. For the exponent I will record whether it was written with '+', its value with sign, and its digit count. The value stops accumulating once it reaches 100000, so very long exponents cannot overflow.

Without an exponent the format is "0" plus the decimals. With a leading zero it uses one '0' per integer digit instead, so "00123" gives "00000". With an exponent, the exponent part is "E+" when a plus was written and "E-" otherwise, with the written digit count clamped to 1..5. Its width follows the text, which is why "2e+03" gives "0E+00". The mantissa is the hard part. A scientific format with "#" places shows an exponent that is a multiple of its integer places. So I take the fewest places, at least the integer digits written, that divide the exponent, and emit places-1 '#' and a '0'. That gives "##0.0E-0" for "345,2E3" and "#####0E-0" for "6867E6".

Some texts can't be shown as written. "6867E2" has no divisor of 2 at four places or more, and a leading-zero mantissa cannot be shown by any format. For these, and whenever the place search passes 30, I fall back to standard form. That means "0." followed by significant digits minus one in zeros, so the digits survive even though the shape changes. Hence "0,764E-6" gives "0.00E-0", as do "0,0115E-3" and, by the same rule, "6867E2" with "0.000E-0". A zero exponent keeps the place count at the integer digits.

Separately, `PrintoutToExcel` should keep the head as text. The head is a title line, the file name, three header lines and a blank line, so I will add a `kTxtHeaderRows` constant of 6 next to the device codes. After the text file is read, every cell in a row up to that count goes into `textCells`, which `Save` already honours. This assumes `cells` keys start at row 1, as `OpenText` documents. The comment on `Save` needs updating too.

Tests should pin a table of texts to formats. It should cover plain decimals, leading zeros, each scientific case above, an explicit '+' exponent, the fallbacks and "0E0". The printout test should set header lines to "00123" and "1,50" and check that A3 and A4 come back as those strings. Its sum check of body numbers should then skip the head rows on both the text and the sheet side.